Saving an ASS or SSA file in a way that keeps its original layout can be slow when many events are retimed or moved. The column order from the [Events] Format line seems to be worked out again for every event that gets a new time or a new \pos, even though it is the same for the whole file. Large karaoke or typesetting scripts have thousands of such events. The Format line should be read once per save and reused for every event, and the output must stay byte-for-byte the same as it is now.

Today `WriteKeepingLayout` handles ASS/SSA events in three places. `keptInPlace` repositions an event whose position alone changed. The retiming branch goes through `RetimeInPlace` to give an event new start and end times. The patched-line path reapplies a \pos to a line that was otherwise kept. The repositioning calls compute `EventFieldCount(layout.cueLayout)` each time, and `RetimeInPlace` hands the raw `layout.cueLayout` to `RetimeEvent`. `RetimeEvent` probably has to scan that Format line to find where Start and End sit. So every touched event pays for interpreting the same header text once or twice. The layout does not change during a write, so this work is repeated for nothing.

My fix is to interpret the Format line once, right after `events` is determined, into a small value that holds what the event edits need: the field count, and probably the positions of the time fields. I then pass that value down. `RepositionEvent` gets `eventFields.count` in both places instead of recomputing the count. `RetimeInPlace` gains an event-fields parameter and forwards it to `RetimeEvent` in place of the layout string. I could instead cache the count in a local and leave `RetimeEvent` taking the string. But that fixes only half the cost and leaves two parsers of the same line that could drift apart. One parsed value used by both edits keeps repositioning and retiming in agreement about the columns.

For formats other than ASS/SSA, `events` is false and I default-construct the value, so nothing is parsed. The default has to be harmless. It is only read behind an `events` check or in `RetimeInPlace`'s ASS/SSA branch. The WebVTT branch takes the new argument and ignores it, and other formats still return false. `RetimeInPlace` still requires `layout.writerFits` before retiming an event, so that guard stays as it is.

Other code has to follow. `RetimeEvent` changes its signature to take the parsed fields. The new type and the function that builds it from `layout.cueLayout` have to exist where `EventFieldCount` lives now. `EventFieldCount` may become a thin wrapper or go away if nothing else uses it, which still needs a check. Any other callers of `RetimeEvent` need updating too.

Tests should show the output does not change. I want a script whose Format line uses a non-default column order, with some events retimed, some only repositioned, and some both retimed and repositioned. Each edited line should get the same times and \pos in the right columns as it does now, and untouched lines should stay byte-identical. I also want a case with an unusual field count, so that the count passed to `RepositionEvent` is clearly taken from the file. Finally, a WebVTT retime and a SAMI in-place edit should show the non-event paths still behave as before.